The shell's test helpers are split across two namespaces: some live in `quillory::test` and some in `quillory::testing`. The names also differ in case style across the two. Tests have to remember which helper is where. Also, inside a gtest file, `testing` sits right next to gtest's own `::testing`, which is confusing. All helpers should live in a single namespace with one naming style.

This test file reaches for `quillory::testing::XvfbEnvironment` to register the xvfb fixture with gtest's `::testing::AddGlobalTestEnvironment`. It also uses `quillory::testing::ProgramDir` in both Desktop tests. So on one line there are two different namespaces called `testing`, one of them gtest's. The sandbox helpers `loadSandbox` and `SandboxAdmin` that the other tests use already sit in `quillory::test`. I am folding the `testing` helpers into `quillory::test`, not the other way round, so that gtest's name keeps `testing` to itself. The free functions there also take on lowerCamel names such as `sandboxProgramOptions`, `sampleTweet` and `runMainLoop`, to match `loadSandbox`. Classes keep their names.

In this file the edit only touches namespaces: `XvfbEnvironment` and `ProgramDir` move to `quillory::test`. The environment registration also fits on one line now. The `OnX` skip and the `HappensWithin` helper are untouched.

Every other test that names the old namespace has to move at the same time, or the build breaks. That includes the screens, desktops, sign-in-helper and scale-two tests. It is probably worth grepping the whole tree for leftovers. Nothing new needs testing here. The existing suites compiling and passing is the check.